The test that checks what a guest is told when a card is written but its record fails mixes two different failures in one data-driven case. One is a journal refusal, forced by renaming the MakeCardRecord table on every dialect and renaming it back afterwards. The other is a PostgreSQL session killed just before COMMIT. The rename approach changes shared schema, and every step is branched on a flag. I want one focused test for the lost-session-at-commit case: it runs only when a test server is available and skips cleanly otherwise. It should still check the exact wording, the card number, and that nothing was stored.

Today failureAfterWriteNamesTheCard_data builds a "journal refused" row for each dialect through m_dialects->newRows. When a server exists, it also adds a "postgresql: session lost at commit" row. The test body branches on atCommit throughout. Without it, the test renames MakeCardRecord to MakeCardRecordAway and relies on a qScopeGuard to rename it back. With it, the test opens an admin connection and calls pg_terminate_backend on the worker's backend pid before issue.commit(). Reconnecting happens only in the atCommit branch. The assertions are the same in both cases: the message starts with the "卡已写入，但未能记录到数据库（卡号 %1）…" prefix, followed by the database's own text, and the room counter and journal row count are unchanged.

The journal-refused row is the fragile one. It alters schema on a connection the test also uses for the issue. Its cleanup depends on a rename succeeding after a failed transaction. If that restore fails, every later test runs against a missing MakeCardRecord. The commit-lost case is the scenario that actually matters: the card is in the guest's hand and the server session vanished at COMMIT. It is also the case whose failure point is unambiguous. Whether a refused journal insert still needs its own coverage is a separate question. I need to check whether another test already exercises that path before dropping it here.

So I turn this into a plain test, commitLostNamesTheCard, with no data function. It calls QSKIP("no test server") when m_dialects->server() is null and always opens the worker connection with the "postgresql" dialect under a fixed name, "written". No dialect suffix is needed because there is only one instance. The try block shrinks to this sequence: forRoom, capture cardNo, recordCard, terminate the backend through the admin connection, then commit. The catch keeps DbError::text(). The rename, the scope guard and every atCommit branch go away.

There is one edge case after termination. The worker connection is dead, so roomCounter and journalRows cannot run on it until it is reopened. The db.close() and QVERIFY(db.open()) step therefore becomes unconditional. The final checks then confirm that the commit really did not land: the counter for room 2206 equals the value read before, and journalRows equals rowsBefore. The second argument to pg_terminate_backend, 5000, stays. It makes the termination wait before commit runs, so commit meets a dead session rather than racing it.

The test has to pin down three things. First, the told text is a strict prefix and the message is longer than it, so the database's own text is appended. Second, the card number in the message is the one issued. Third, nothing is persisted. The comment above the test needs rewording to describe only the COMMIT-lost case, and the trailing db.close() and connection cleanup remain as they are.